Players can now rebind keys and pad buttons from the in-game Controls page, but no test checks that a binding set there actually reaches play. The suite needs a test that binds a pad button and a keyboard key the way that page does. It should show that both work at once and that the default inputs they replace stop triggering those actions.

The key-binding sampling tests already cover focus loss, Escape and a gamepad playing through the same controls. None of them changes a binding at runtime the way the Controls page would. I want a test that edits the current settings directly with the binding helper and then samples input through key::Update. It binds the pad's X to turn left with the PadButton kind and the J key to hold with the Key kind. Both go into one test because the page edits keys and pad buttons in the same settings, and a mix-up between the two kinds is the likely failure. For that I include the key-binding header beside the controls file header.

The test taps X on the virtual pad and J on the keyboard in one frame and expects keyrotleft and keyhold both at 1. Then it taps B and C and expects both at 0. That pins down that the new binding replaces the old one rather than adding to it. It assumes B and C were the defaults for those actions, which still needs a check against the default bindings. The virtual pad must be plugged in, so I assert that first and print SDL_GetError to explain a failure.